Two builds of the same project can run at once, for example a silent build started while another instance is already writing the index. They write into the same output folder and can trample each other's files. A second build should detect that the folder is in use and stop with a distinct exit status rather than writing.

The header already offers atomic writes through a temporary file and rename, plus RemoveStaleTemporaries for cleanup. Nothing marks a folder as being written by a live process, so a second writer has no way to know and could also remove the other's in-progress temporaries. I want a non-blocking flock on the output folder itself, held by an object for its lifetime, with closing the descriptor releasing it. A lock file would leave litter behind and go stale after a crash. flock on the directory adds no file and vanishes with the process. I retry on EINTR. Only EWOULDBLOCK counts as busy. A folder that cannot be opened, or a file system without locks, gives neither held nor busy, so the build proceeds instead of being refused.

The build side needs to take this lock. CWork probably sets m_bOutputBusy when it sees busy. RunSilentBuild then returns kExitOtherInstance before it checks m_bFailed. Where CWork acquires the lock, and whether it must be taken before stale temporaries are removed, still needs a look. Tests should pin three things. A second FolderLock on a held folder reports busy and not held. A lock on a missing folder reports neither. After the first object is destroyed, a new one gets held.